The trailer that marks the end of a log's table, a "#" followed by the exercise title, is built in two separate places: when it is appended to a file on disk and when a log is put back under a file name. Each place assembles it by hand, including a workaround for a GCC 12 -O3 false-overlap warning in only one of them. The trailer should be defined once, so both paths write the same bytes and cannot drift apart.

Right now trailer_title() returns only the title: the radar window's lblExe caption, trimmed, converted to cp1251, and cut to 50 characters. If the label does not exist it returns an empty string. write_trailer() then builds "#" by appending the title to a string initialised with "#", and it carries a comment explaining that "#" + title trips a false overlap warning under GCC 12 at -O3. put_back() appends '#' and then the title to the log. Both produce the same result today, but the knowledge of what a trailer looks like lives in two places.

I'm turning the helper into trailer(), which returns the whole thing, the "#" included. It appends the title to a string that starts as "#" and moves the GCC comment next to that code. When the label is missing it returns just "#", which matches what both callers do now with an empty title. Then write_trailer() writes trailer() at table_end, and put_back() appends trailer() to the log. A test should check the "#" alone when lblExe is absent, a title over 50 characters cut to 50 behind the "#", and that both paths produce identical trailers.